Today any write that removes or replaces a record marks the graph index stale, so the whole index is rebuilt before the next search. On large stores an ordinary upsert or delete therefore costs a full rebuild. We want the index to keep up with writes instead. A removed or replaced record should drop out of results while the graph stays usable, new records should be added in place, and a full rebuild should happen only once the accumulated removals make the graph noticeably worse. Index info should report how many deleted nodes the index still carries. A saved index should answer the same way after reopening.

Right now `write` follows the index in only one case: when nothing was removed. If `*written > 0`, it sets `index_stale_` and returns, and the next use rebuilds everything. Otherwise it inserts every slot from `first_new` up to `slot_count()` one at a time. Any exception also just marks the index stale. `build_index` is a plain sequential loop over `live_slots()` that calls `progress` every `every` records. `index_info` always reports 0 for deleted nodes. So every upsert of an existing id, and every delete that removes a record, throws the graph away, even though the graph could simply mark that node deleted and keep walking through it.

The difficulty is that node numbers are slot numbers, and `Storage::write` consumes the ops and may compact the table, which moves live slots down over dead ones. I therefore need to know, before the write, which indexed slots the batch removes. That means calling `table.newest(id)` for each non-insert op, then sorting and deduping. I also need to know which appended slots survive the batch, because a later op on the same id kills an earlier op's record. I'll compute this in a small `IndexChange` taken from the table and ops before `storage_->write`. Surviving appends are found by walking the ops backwards with a set of ids seen later.

After the write there are two paths. If `slot_count() == first_new + appended`, nothing compacted. In that case I mark the removed nodes deleted, repair links around them, and insert the surviving appended slots. If the table did compact, I assign new numbers in order. An old slot keeps a number only if it is indexed, not deleted, and not removed now; surviving appends follow. The deleted nodes must then be purged, because their vectors are gone from the table, and the purge has to read vectors at the new slots while the graph still uses the old numbers. After that I renumber and insert the appends. I'll guard both paths with count checks: the `removed` returned by storage must equal the removed slots plus the self-removed appends, and the new numbering must end at `slot_count()`. If either check fails, I just rebuild rather than trust a mismatched account. I'd rather use this than the current mark-stale approach, because a rebuild per delete is exactly the cost I'm removing. HnswIndex needs to offer `mark_deleted`, `repair_around`, `purge`, `renumber`, `insert_all`, `contains`, `is_deleted`, `deleted_count` and `deleted_total`. Those probably need writing or checking in the index code.

Deleted nodes degrade the graph over time, so I rebuild at the write once `deleted_total()` exceeds `kRebuildAfterDeleted` (0.5) times the live record count. If following fails with an exception, I try a rebuild, and only if that also throws do I fall back to marking the index stale. Since rebuilds now happen inside writes, `build_index` should go through `insert_all` on `config.threads`, with progress still reported from the calling thread.

Saving has a consequence too. The file holds only live records, so a saved graph cannot route through deleted nodes. `save_index` has to purge them in memory first, which means it must take the store exclusively rather than shared. `index_info` should report `deleted_count()`. The header comments for `delete_` and `enable_hnsw` need updating to describe the new behavior.

Tests should cover several things. After random writes, the index's live nodes are exactly the table's live slots. A search never returns a deleted id or the same id twice, and its scores match the model. A short query still returns its full count. A batch mixing upserts and removes on distinct ids leaves 12 deleted nodes without compaction, and a save clears them to 0 and reopens as Loaded with identical answers. The part of the old test that expected a stale index after a delete has to go.